In a narrow window, a gallery tool card whose title or subtitle contains one long word (typically a long compound in a translation) cannot shrink below that word's width. Beside the icon and the chevron, the card grows wider than its column and spills over instead of fitting. Cards should always respect the width they are given. When a word would not fit beside the icon and chevron, the card should move its icon row above the texts and let the texts use the full width. This should keep working after the language changes, and both the page and section card variants need it.

Today the card body is a single QHBoxLayout: the ToolIconBox, a QVBoxLayout of texts with stretch 1, and the chevron IconView, spaced 12 apart. The title, and on the page variant the subtitle, get word wrap and a zero minimum width. That is not enough. A wrapping label still reports its longest word as its minimumSizeHint, and the layout honours it, so the row's minimum becomes icon plus gaps plus that word plus chevron. With a long unbreakable word this pushes the card past its column.

I'll cure this in two parts. First, the labels must stop widening the card. I'll fold the wrapping setup into one helper that also sets the horizontal size policy to Ignored while keeping the vertical policy, so the column alone decides the width. Second, once the labels no longer enforce their word width, the word could be clipped beside the icon. So the card has to decide for itself when side by side no longer works. It computes the longest word as the larger of the title's and, if present, the subtitle's minimumSizeHint width. That hint comes from the text, not from the size policy, so it still reports the word. The card stacks when the icon side (44) plus the chevron size (14) plus two gaps plus that word exceeds the body width. The 44 is probably the icon box's side, and I should check that against ToolIconBox. The section variant's ClampedText is left out of the measure, since it cuts its own text.

A box layout whose direction flips, as the header and home section use, doesn't give the stacked shape I want: icon and chevron sharing a top row with the texts below across the full width. So I'll switch to a QGridLayout. Column 1 stretches, horizontal spacing stays 12, and vertical spacing is 10. The texts move into their own QWidget so they can be placed as one unit. A place(bool) method removes the three parts and re-adds them. In the stacked form the icon sits leading in column 0, the chevron in column 2, and the texts span row 1 across three columns. In the side-by-side form everything sits on row 0. Re-placing happens only when the stacked state actually changes.

The body is a plain QWidget, so rather than subclass it I'll install an event filter on it. The filter calls arrange with the body width on each Resize and then defers to GalleryPressButton's eventFilter. setTexts must also re-arrange, because a retranslation changes the longest word without any resize. Before the first layout the width is 0, and the guard keeps the card side by side then. The constructor calls place(false) before setChild. Stacking leaves the body's width to its column, so the decision shouldn't oscillate between forms.

The header needs the new members (body, grid, icon, texts, chevron, stacked flag), the eventFilter override, the private arrange and place, and a public isStacked() for tests. It also needs forward declarations for IconView and QGridLayout, and a sentence in the class comment. The .cpp file needs the QGridLayout include.

Tests should pin down several things. A card given a wide width with ordinary texts is not stacked. The same card with a very long single-word title at a narrow width reports isStacked and stays no wider than its column. Calling setTexts with a long word on an already-sized card flips it to stacked, and short texts flip it back. The page subtitle's longest word counts too. The chevron, found by its object name galleryToolChevron, remains present in both forms.